MaxAttrSize() and GetAttrValInfoType() are called for every cell of a report. Today each call goes out of line into the settings source file for what is only a table lookup or a bit sum. They should be inlineable at the call site, with the same results as now.

Today MaxAttrSize maps MaxAttrSizeIndex through kAttrMaxSizes, a constant in the source file. The sizes are 512, 4096, 65536 and 0, where 0 means no limit. An index below zero or past the end falls back to the first entry, the strictest limit, not to no limit. GetAttrValInfoType adds 2 for ShowValueFlags and 1 for ShowTimeStamps. Both live in the source file, so a per-cell caller pays for a call unless link-time optimisation steps in. I'm moving both bodies into the struct in the header. The size table becomes a local constexpr inside MaxAttrSize, so no namespace-level constant is exposed from the header. The out-of-line definitions and kAttrMaxSizes get deleted from the source file. kAttrMaxSizeItems stays there, but its four labels now have to stay in step with a table in another file.

The header now needs <array>, and I still need to check it includes that. A test should fix the results. Each index from 0 to 3 should give its size, with 3 giving 0. Index -1 and index 4 should both give 512. GetAttrValInfoType should give 0, 1, 2 and 3 across the four flag combinations.